In the AISC design check, a slender flange or web currently fails a member's capacity, on top of its local stability, even when the interaction and shear ratios pass. The run then calls the member overloaded when only a plate is too slender. A slender plate should fail the local stability alone. Where local stability is checked, the member's reported ratio and failed check should name the plate. Separately, the run should say when a member in compression goes beyond the KL/r of 200 that AISC advises. This is advice only, not a failed check.

Today AggregateAiscFlags clears Lib.CapacityOk whenever AiscStrengthMark, AiscShearMark, AllChecksMark or SectionValidMark is zero. AiscPositionFails uses the same four marks, and adds the web and flange marks where the local check is on. The procedures now report a slender plate through the section marks, not the strength. The tests expect AiscStrengthMark to stay 1 and SectionValidMark to drop for a slender flange or web. A slender plate still reaches the capacity through AllChecksMark and SectionValidMark, though, so the capacity fails even with an interaction ratio below 1.

I don't want to stop looking at the section marks altogether, because other causes of an invalid section must still fail the capacity. So I'll put the rule in one predicate, AiscCapacityFails. The strength and shear marks always count. The two section marks count only when neither WebMark nor FlangeMark is cleared. Both the aggregation and AiscPositionFails will call it, so the two can't drift apart. The local stability flag stays as it is, and overall stability still follows only the strength mark.

The member's reported ratio also needs the plate. Right now DesignAisc keeps the larger of RatioD and RatioE and labels it kVekCheckInteraction or kVekCheckAiscShear. A section that fails only by its plates would then be reported with a ratio below 1 and a wrong check name. The procedures will return the last AiscChecks through an optional pointer. From that I'll keep, per position, the largest plate slenderness-over-limit above 1 and which plate gave it, in PlateRatio and PlateCheck. PlateRatio is reset to 0 at the start of RunAiscPosition. A plate within its limit, with ratio at or below 1, never enters. I'll also record which interaction formula and bending limit gave the largest RatioD, via VekInteractionCheck. The interaction check is first taken on the first set and then whenever the ratio grows, matching the KeepLarger on RatioD. TakeAiscRatios then gathers interaction, shear and, only where local stability is on, the plate. DesignAisc and RatioNow both use it, so the two agree.

KL/r comes from the same AiscChecks as Slenderness, and it is 0 for members not in compression. I'll take the maximum over positions and force sets in a double passed into RunAiscPosition. I reset it before the uniform rolled pass, because that pass changes the sections and the earlier value would be stale. It is recorded into Lib.SlenderElements only when stepLimit <= 1 and the value exceeds kAiscAdvisedSlenderness. The list has to be cleared alongside FailingElements in DesignCheckAllMembers. LogSearchFailures merges elements into members, keeps the largest KL/r, sorts the result, and writes a line for each member whether it passes or not. The line says it is guidance, not a check condition. It must come before the early return on an empty failing list, otherwise a passing slender member would never be reported.

FailedCheckName apparently now returns a std::string, since interaction checks carry formula details. FailingMemberText has to hold a string rather than a string_view, or the view would dangle.

Tests should pin several things. A slender mid-span flange with the interaction passing clears only LocalStabilityOk, and CapacityOk and OverallStabilityOk stay true. Where local stability is checked, the member is listed with the flange ratio and the flange check. Where it is not checked, the member is not failed by the plate. A compression member above KL/r 200 produces the advisory line while still passing. PlateRatio never reports a value above 0 and at or below 1.